The table of stop-everywhere cases has five rows for the note window's table page: entering a cell with Enter, OK after a stopped Apply, OK, paste and Calculate. Each one spells out the same two pieces by hand: the tap goes to the grid or its open editor, and the result is read from the typed cell. That repetition hides what actually differs between the rows, and a new table case could easily copy the wrong pair. I want each table-page row to state only its name, its setup and its action. The cases and their test names must stay exactly as they are.

Every entry in `Rows` is a `Row` built positionally from five parts: a name, a `prepare` step, an `act` step, a function that returns the widget that should keep taking input, and a function that returns the text the test compares. The five table-page entries, `CellEnteredWithEnter`, `OkAfterAStoppedApply`, `Ok`, `Paste` and `Calculate`, end with the same two lambdas: one returns `t.GridFocus()` and the other returns `t.TypedCell()`. Only their setup and their action differ. Some setups call `TablePage` and type `u'=' + Slow` into cell (1, 1). `Paste` sets the current cell to (1, 2) and puts text on the clipboard. `Calculate` compiles `TableFunction` and selects a range. The actions are a Return key, a click on `BtnOK`, a Ctrl+V or a click on `sbCalc`.

Nothing is broken in behaviour. The problem is that the shared meaning, "this row lives on the table page", is written five times and never named. Someone adding a sixth table case has to remember to copy both trailing lambdas. Getting either one wrong would still compile and would quietly check the wrong widget or the wrong text.

I will add a small free function next to the fixture. It takes a name, a `prepare` and an `act`, and returns a `Row` with the grid-focus and typed-cell lambdas filled in. A comment will say what a table row means. I considered default member values on `Row` for the last two fields, but the keypad, parameter, script and graph rows all need different ones. A default would also make an omitted field read as deliberate rather than forgotten. A separate array for table rows would change the order in the table and complicate the instantiation. A macro would obscure the lambdas' types. A function that returns the aggregate keeps `Rows` a single `const` array in the same order, with the other rows untouched in meaning.

Some details need care. The parameters are `std::function<void(StopEverywhere&)>`, so the capture-less lambdas convert implicitly. I will `std::move` them into the returned braced initializer so nothing is copied twice. The two fixed lambdas capture nothing, so returning them by value is fine. `OkAfterAStoppedApply`'s setup captures `w` by reference inside a nested lambda. That lambda runs within `prepare`, so this is unaffected by the move. `ASSERT_TRUE` inside the `Calculate` setup still returns from a void lambda, which is what it needs.

Reformatting the file brings along a few layout-only reflows. `KeypadSendIntoAParameter`, `HitTestOfAMove` and `RightClick` get the name and the `prepare` lambda on one line, and the long `SetValuePlus` call wraps differently. These have no behavioural effect, and I will keep them separate in my head from the real edit. The same effort elsewhere is moving the X connection and atom helpers into one shared place. That touches other files and not this table.

For testing, the point is that nothing observable changes. Rows keep their positions and names, so the parameterized test names derived from them should be identical. Each table case should still direct its tap at `GridFocus()` and compare `TypedCell()`. I will check that the suite lists the same case names as before. I will also check that the table-page cases exercise the same grid paths.